Two loops in the scene reader do too much in one body. The loop that walks the node tree also builds each node's copy: name, parent, matrix check, decomposition, helper and mesh flags, child checks. The loop over a take's channels also matches each channel to a node and copies its keys. This makes both loops hard to read and to review, and it mixes traversal with per-item work. I want each loop to handle only the walk, with the per-node and per-channel work kept separate. Results, limits and error messages must stay exactly as they are now.

Today CopyNodes pops a node and its parent index from an explicit stack. It rejects a node already seen, and it refuses to go past kMaxNodes. It then emplaces a NODE and fills it in place. The name is truncated to 1023 characters and the parent is set. The local matrix is checked with Finite and decomposed into scale, rotation and position. The helper flag comes from kHelperMark, the mesh flag from mNumMeshes, and it fails if children are counted but the array is null. Finally it pushes the children in reverse order. CopyAnimation, for each channel, looks up the node by name in byName_. It skips nodes that already have a track, copies the three key arrays, and records the first node whose keys are not numbers in anim.badKey.

Nothing here is broken. The problem is that both loop bodies are long and mix the walk with the work done on one item. I plan to move the per-node body into a member taking a const aiNode reference and the parent index. I'll move the per-channel body into one taking a const aiNodeAnim reference and the ANIM being filled. Passing references rather than pointers fits, because the null checks already run in the callers before either helper is reached. I'm leaving the traversal, the seen set, the child pushes and the final byName_ fill in CopyNodes, since they belong to the walk. Pushing the child loop into the node helper as well would make it own the stack, and I don't want that.

One detail needs care. The "lost a child" error in the child loop names the parent through the local copy reference, which won't exist once the copy moves out. The node just copied is always nodes.back() at that point, because self is computed as nodes.size() - 1 straight after the call. So I'll use nodes.back().name, which gives the same text. In the channel helper, the old continue becomes a return, which gives the same skip. The limit check stays at the top of the node helper, before any emplace, so the "more than %zu nodes" error fires under the same conditions.

The helpers are private members, so the header needs their declarations. It also needs a forward declaration of aiNodeAnim next to the existing aiNode and aiAnimation ones. A short comment on the channel helper should state the two rules that are easy to miss: the first channel for a node wins, and the first node with non-number keys is the one reported. I'll wrap the multi-line throws in braces while I'm there. Any other callers or callees, such as CopyKeys and Printable, keep their signatures, so nothing else should need touching. I'll still check that nothing outside relies on the old layout.

For edge cases, a node with children counted but a null array must still fail inside the node helper, before the child loop indexes it. A null entry in the array must still fail in the loop, naming the right parent. A channel whose name matches no node is still ignored. A second channel for the same node is still dropped, even if its keys are bad. The lookup uses byName_, which is filled only after all nodes are copied, so CopyAnimation must still run after CopyNodes. The split doesn't change that order.

Tests should pin down behaviour, not structure. They should check that node order, parent indices and the helper and mesh flags are unchanged for a small tree. They should check that each corrupted case gives its same error: a cycle, a non-finite matrix, a missing child array, a missing child, and going past the node limit. For animation, they should check that the first channel wins for duplicates, that unknown names are skipped, and that badKey names the first node with a non-number key.